Opening a damaged watch file from Tools > Watch Window can produce a message too long for the box to show. A megabyte-long count or description is quoted whole, and a field whose opening quote is never closed runs on into the lines after it. Saving an item with a very long description writes a line the reader should not accept. A UTF-8 file saved by a text editor, with its byte-order mark, does not open as UTF-8. A symbolic link that loops gets no clear explanation. I want each of these refused or read sensibly, with short messages that name the file and the line.

The reader splits each line into fields and quotes the bad field in its message. A line of a megabyte gives a message of a megabyte, so the file's name and line number disappear off the box. A quoted field with no closing quote is read to the end of the text, across later lines. The reader probably decodes the file as Latin-1 throughout. If so, the three bytes of a UTF-8 byte-order mark end up in front of the item count and "Größe" arrives mangled. On the write side, nothing stops the window saving a line longer than the reader will take back.

The fix is a single line limit that both sides enforce. The reader reads the file in chunks and counts lines, treating CR LF, a lone CR and a lone LF each as one line ending. It stops at the first line longer than the limit and keeps only what came before. The message names that line and quotes only its start, cut to 40 characters with "...". The cut must not split a surrogate pair. The tokenizer also needs to report when a field runs out of text without its closing quote or separator, so a quote is not followed past the limit. I prefer this to reading the whole file and trimming messages afterwards. Refusing at the line means the rest of a huge line is never read, and the items before the damage are kept.

For saving, an item whose line would go over the limit is refused. The message starts with "Watch item 31 (" and the start of its description, and says the item was not saved. The old file on disk stays byte for byte the same and the window stays modified. The byte-order mark is only honoured at the very start of the first chunk, and it switches decoding to UTF-8. A link loop should get its own reason, "is a symbolic link that never reaches a file (a link loop)". That probably needs the stat error, which is why the reader now pulls in errno and sys/stat.

The damaged-file cases each pin the line number, how many items are kept and a phrase of the reason. A megabyte count fails at line 1 with nothing kept. A megabyte description fails at line 3 with one item kept, and its message quotes the line's start beginning with "31". An open quote before a long line fails at line 4, not later. A long line after the items fails at line 3. A 4000-digit number followed by an "x" is quoted as forty ones and "...". Every such message must stay under the path's length plus 200 characters, so the box shows it whole.

A separate test builds the longest allowed line. It measures the frame of quotes, commas, number, device and type, and fills the description with "d"s up to the limit. It checks that this saves silently, clears the modified mark and reads back unchanged. One more character must then be refused, with the message under 300 characters and the file untouched. A byte-order-mark test writes the mark, a count and one item whose description is "Größe" in UTF-8. It checks that the file opens with no message, shows tag 30 and that description, and is not marked modified. The link-loop case joins the table of things that are not watch files, made with QFile::link of a path to itself.

The sequence that queues the dialog answer, clears messages, triggers mnuToolsWatchOpen and fetches the active FormWatch now appears in three places. I am moving it into one helper. In the pipe test that means the window is fetched before the writer thread is joined rather than after, which should not matter, since the menu action has already returned.